The skeleton built-ins do nothing. The animation set and get calls, skins, attachments, collision drawing, bone data and state maps, the skeleton draw calls, and the animation, skin and slot lists all run against placeholders today. An instance never reaches a skeleton state, so every one of these calls returns the "no skeleton" answer even when the instance's sprite is a loaded skeleton sprite. Now that skeleton sprites and per-instance skeleton state exist, these built-ins should drive them, so that games using skeletal animation actually animate, draw and report correctly.

The file currently defines a local incomplete type SkeletonState and a set of free functions, State_SetAnimation, State_GetSkin, Sprite_DrawSkeleton, Sprite_ListAnimations and others. Each one does nothing and returns nothing, an empty string, 0, or false. StateOf casts the result of CInstance::GetSkeletonAnimation to that local type. The built-in bodies are already written: argument checks, the -1/0/1 results, the console reports in skeleton_draw_instance, and the sprite-index handling in attachment set. Only the operations underneath them are empty. The cause is simply that there has been no runtime behind these calls.

The real types now exist. GetSkeletonAnimation probably hands back a CSkeletonInstance, created on demand for a skeleton sprite, and CSkeletonSprite has the draw and list members. So I can delete the placeholder block. StateOf becomes a one-liner returning CSkeletonInstance*, and each call site switches to the member: SetAnimation, SetAnimationExt, GetAnimation, GetAnimationDuration, ClearTrack, SetMix, SetSkin, GetSkin, SetAttachment, GetAttachment and CreateAttachment. Collision drawing just assigns m_drawCollision. The draws become skeleton->DrawSkeleton, DrawSkeletonTime, DrawSkeletonInstance and DrawSkeletonCollision. Their argument order stays as before, and self is still passed last to DrawSkeleton.

I could write a thin wrapper for each member so the generic helpers keep taking plain callables. Instead I'll pass member pointers directly, for example &CSkeletonInstance::GetBoneData and &CSkeletonSprite::ListAnimations. BoneMap and ListInto then call them through std::invoke, which handles member pointers and ordinary callables alike. That needs <functional>, plus SkeletonInstance.h for the type. The OnState and NameOf helpers keep taking lambdas, now typed on CSkeletonInstance. I need to check that the const-qualification of the members matches how they're used. NameOf, GetAnimationDuration and DrawSkeletonInstance hold a const CSkeletonInstance*, so GetAnimation, GetSkin, GetAttachment and GetAnimationDuration must be const members, and DrawSkeletonInstance must accept a const state.

The edge cases the wrappers already handle should be preserved. A null self or a non-skeleton sprite still yields a null state and the early results (-1 for OnState and BoneMap, 0 for animation set, "" for the name getters). Animation set still resets i_imageindex to 0 on success. Attachment create still rejects a missing sprite or a negative subimage before touching the state. The list built-ins still report "Sprite is not a Skeleton" and "Data structure with index does not exist." before invoking fill. The collision draw still reads and ignores the colour argument. The bone maps report 1 or 0 from the member's bool.

Beyond this file, the skeleton instance and sprite headers need those members public with matching signatures, and m_drawCollision must be a public field. The existing test header comment describes only the no-skeleton paths, so it needs broadening.

For tests, the existing no-skeleton cases stay. I'll add a fixture in which the instance's sprite is a loaded "hero" skeleton sprite with a renderer session. It should check that a state exists and that animation_get reports the default animation, and cover set/get round-trips for animations on tracks, skins and attachments. It should also cover that the bone maps return 1 for a real bone, and that the lists fill the ds_list with the right names. The draws should be shown to emit vertices for the atlas page, which I can measure by comparing batch allocation pointers before and after the call.